Each invoice layout describes its item area as a brace list of four bare numbers followed by the carried-totals settings, for example `{20, 19, 19, 0, {...}}`. Nobody can tell from reading it which number is the page capacity, the first line, the line used on later pages, or the gap before the outgoing total. Page turning is also split across two callbacks, and the new page is started somewhere out of sight between them. I want the page-break rule written with named values and kept apart from the carried-totals settings. I also want one page-turn step, in the layout's own code, that closes the page, starts the next one and prints the header again. These forms are fiddly, and each layout should be readable and checkable on its own.

Today this layout builds `TPaginasContinuas` from `nota.RD` and `Area`. `Area` is a `TAreaContinua` built as `{20, 19, 19, 0, {...}}`. The numbers are positional, and their meaning only shows up by comparing layouts. Here they mean twenty units a page, items from line 19, line 19 again on later pages, and no gap. The runner gets two lambdas. The first prints `Anulado()` and `Pe()` on the page being left. The second reprints `v.Cabecalho`. The page feed happens implicitly between them. The item loop asks `paginas.Linha(unidades)`, and the note's observation goes at `paginas.ProximaLinha()`.

I want to split that one aggregate into two parts. `TQuebraAntes` is the break rule, with named `Capacidade`, `LinhaContinuacao` and, where needed, `AfastamentoSaida`. `TTransporte` holds the carried totals and stays as its own value. The runner becomes `TPaginaCorrida`. It takes the printer, the transport, the starting line (19 here) and a single turn callback. The rule goes into each `Reserva(Quebra, unidades)` call rather than into the runner. That keeps the runner unaware of any one break policy, so other layouts, and probably a page count done without printing, can share it.

Making the callback call `nota.RD.NovaPagina()` itself makes the page feed visible. It also fixes the order: Anulado, Pe, new page, Cabecalho. The plain alternative of named initializers on `TAreaContinua` would still tie the rule to the runner, so I'm not taking it.

The edge cases are about units versus printed lines. A product row costs one unit and a discount row two units but prints one line. An observation costs two units and prints two lines. So `Ocupa` keeps taking lines and units separately, along with the product value. This layout has no gap before the outgoing total, so I leave `AfastamentoSaida` unset and assume it defaults to zero. The note's observation must land on the next free line, now read as `paginas.Linha`, exactly where `ProximaLinha()` put it. The other layouts move the same way, keeping their own numbers, for example 16/21/22 with a gap of one, and 18/21.

The continuation tests need rewriting to drive the new runner. They should pin down:
- the page:line of each row;
- that a full page turns only when another row follows;
- that a row larger than a page still goes on an empty one;
- that the carried totals show up at their columns;
- that the struck-out boxes and the header appear on the right pages.